When the same diagnostic is recorded more than once, for example because a file is read twice or a check fires again on the same line, the report lists it each time. The sorted report should show each distinct diagnostic only once, so the output stays clean and stable.

Right now `Sorted()` copies `list_`, sorts it by the ordering on `Diagnostic`, and returns it. `Error` appends every call unconditionally, so any repeat survives into the sorted list and into `Report()`, which probably builds on it. Since the list is already sorted, identical entries sit next to each other. I can drop them with `std::unique` and `erase`. For equality I use the same `operator<` the sort relies on, treating two entries as equal when neither is less than the other. That keeps deduplication consistent with the ordering and needs no separate `operator==`.

I don't dedupe inside `Error`, because that would make `size()` and `empty()` reflect distinct entries and cost a search per insert. Whether `size()` should count repeats still needs a look. A test should record the same file, line and message twice and expect one entry in `Sorted()`. It should also check that entries differing only in message both remain, assuming the ordering compares the message too.